The neighbor list's passes over its candidates read each periodic shift as three 32-bit integers, even though the shifts are almost always tiny. That memory traffic slows every re-selection. The candidates should take less memory traffic when their shifts are small. Results must not change.

Right now order_candidates leaves the candidates sorted by j and then S, with each atom's range given by start_ and three int32 values per record in cS_. The decide and write passes in the implementation go over these records again and again, so the shift words make up a large share of what they read. For atoms near the cell, every shift component fits in a byte. So once the candidates are ordered, I check cS_ in parallel against INT8_MIN and INT8_MAX. If every value is in range, I copy the shifts into narrow_S_, release cS_, and set narrow_.

I am not changing cS_'s element type across the board, because large cells or far images can produce shifts that do not fit in a byte. The narrow form has to stay optional. Candidates, decide_block, write_block and vector_of each get a Shift template parameter, so a single body handles both widths. forget() must also clear narrow_S_ and reset narrow_. Each reader of the shifts, select in particular, probably needs a dispatch on narrow_. Tests should check that lists built with narrow and wide shifts are identical, including a case that lands exactly on the limits 127 and −128, and a case where a value just outside the limits forces the wide path.